When an inbound message has a remote recipient, the outbound runner gets woken too early. The wake fires while the outbound item is still being assembled, so a run it starts finds nothing in the outbound queue. The mail then waits for the next timed run. The wake should come only once the outbound item is complete and visible to a run. A test should prove that.

Right now CRun::AddOutbound calls gen().wakeOutbound every time it files a recipient into groups_ under its route. At that moment nothing exists on disk for the route. The item is only written, and its envelope committed, later in WriteOutboundGroups. So a runner woken from AddOutbound scans the queue, finds no complete item, and goes back to sleep. It also fires once per remote recipient instead of once per item. I'll move the wake into WriteOutboundGroups, after w.Commit(envelope) succeeds. If the write or commit fails, the recipients go back into carried_ and nobody is woken, which is right because there is nothing to send yet. I'd rather not keep an early wake and have the runner retry, because waking at the point the item becomes real is simpler and accurate.

The test in DistributionFixture should replace ctx.generated.wakeOutbound with a lambda. Each time it is called, it counts the complete outbound items in OUTQUEUE/MailHub using ListCompleteItems. For the mixed local, unknown and remote message there should be exactly one wake, and it should see one item. The expected recorded sequence is therefore exactly {1}.